The output preview falls short in several ways. When a row is wider than the panel, the current cell's span can sit off screen with no way to bring it into view. Spaces that a fill or a constant writes cannot be told from empty positions. There is no place to state the record length, so neither the rulers nor the layout checks can show where a record should end. The fixed-pitch characters are often smaller than the rest of the interface and cannot be enlarged. The preview should fix all four, and the enlargement should be remembered between sessions.

Today `LineView` computes its `sizeHint` on demand and has no minimum size hint. Nothing ties it to a scroll area, so a long row is simply cut off at the panel's edge and the highlighted span of the current cell may never be visible. `PatternView` already scrolls itself through `updateScrollBars`. But it starts with an empty `m_firstLine`, even though the comment says the vector ends with the total. Anything that asks for the total before a pattern is set has nothing to read, so I initialise it to `{0}`.

For the single line I want the view to be exactly as large as its line and let a `QScrollArea` do the scrolling. I cache the size in `m_size` from an `updateSize` helper and return it from both `sizeHint` and `minimumSizeHint`. That way the scroll area never squeezes the widget down to the viewport. Making `LineView` scroll by itself, the way `PatternView` does, would duplicate scroll-bar logic for a single row. To keep the current span in view, the panel needs to know where that span lies. So `LineView` gets `currentStart` and `currentEnd`, which return null rects when the current cell writes nothing, and `fitLine` in the panel can call `ensureVisible` on them. I ask for both ends because a span can wrap across a line break, and because a span longer than the viewport should probably show its start.

The zoom changes the font, and the metrics and cached size depend on the font. So both views get a `changeEvent` that recomputes `PositionMetrics` (and for `LineView`, the size) on a font change. Probably the palette matters too, since the record-end line and the middle dots take their colours from it. The zoom itself lives in the panel as a percentage of the application's font, clamped between the constants the implementation defines and stored under the settings key it uses. Ctrl with the wheel, Ctrl++ and Ctrl+- only act while the preview has focus, because the grid binds those keys to its own commands. Ctrl+0 resets the zoom. An `eventFilter` on the panel catches these events from its children rather than subclassing each one.

The record length is a `QSpinBox` on the panel. `setRecordLength` sets the box quietly and does not emit `recordLengthChanged`, so the window can push a value it loaded without hearing it echoed back. The value is passed down to both views, and 0 means nothing is marked. `PatternView` also tracks `m_widest`, the widest row drawn so far. The record-end line or a long row can then widen the scrollable range even though rows are measured lazily as they are painted.

The middle dot for written spaces is drawn per character. The view needs to know whether a space comes from a fill or a constant, or from a field's sample. A sample's own spaces should stay blank, otherwise the preview would misstate the data.

Tests should pin down several things. The spin box should round-trip a value without emitting the signal, and user edits should emit it. The zoom should clamp at both bounds and persist. After the current cell changes on a long row, the line scroll area should show `currentStart`. A cell that writes nothing should give null rects and must not crash `fitLine`. A row should draw middle dots only for fill or constant spaces. `PatternView` with no pattern set should paint and resize safely.